The tgate tool can't yet exercise record downloads in a useful way. The simulator only answers the basic commands. It can't be given real record blocks, and it has no way to misbehave partway through an upload. So a download can't be run end to end without a physical recorder, and the retry and error paths go untested. There is also no quick way to see how a captured block would be decoded for a given model and opened-as model. I want the simulator fed from a file of record blocks, with per-block faults, and a way to decode one block from the command line.

Right now tgate has two modes. One calls bridge methods against a real port or a `--sim MODEL` simulator. The other, `tgate sim MODEL`, serves a simulator on a pty. Both accept only `--fault NAME`, which sets the link-level faults: silent, late, corrupt, wrongcmd, drop, sleepy. The simulator has no record data, so any download call has nothing to read. On the bridge side, the old `GetRecords`/`GetRecordsEx` stubs and their progress plumbing are going away in favour of a real download path driven through a `downloadMonitor`. tgate still wires `TerminalProgress` into `environment.progress`, so that has to move to `environment.downloadMonitor`. The comment about GetRecordsEx(1) drawing progress should become a general statement about downloads.

The simulator is gaining `SetBlocks`, `SetBackupBlocks` and `SetPageRecords`. There is a record-file loader in `sim/recorder/record_file.h` that returns blocks, backup blocks and page records. A `--records FILE` option can call that loader and hand the three lists to the simulator. I want one small helper, `LoadRecords`, that both `main` and `ServeSimulator` use. It prints the loader's error and returns false, and the caller turns that into exit code 2. In `main` the file is only loaded once the simulator exists, so I keep the path and load it after the faults are applied. The existing check that `--fault` needs `--sim` should now cover `--records` too, with a message naming both options.

The new block faults are `failblock=N`, `badblock=N` and `corruptblock=N`. They go through `ApplyFault` already, so tgate needs no parsing for them, only help text. I'll note that `badblock` is bad once and fine when repeated, since that is exactly the retry case worth demonstrating. The help should also explain the record file format: one block per line in hex, with sections after `[backup]` and `[pages]`.

For decoding I'd rather add a `decode` subcommand than a bridge method. It needs no serial link at all, just the download table row for the current and opened models and its decoder. It takes `--model CURRENT`, optional `--opened OPENED` (defaulting to the current model), and the rest of the arguments joined as hex. That way a block can be pasted either as one quoted string or as separate bytes. `sim::ParseHex` parses it. A bad model maps to -1 so it falls into the usage error. Usage also fires when no current model is given, or when the hex is unparsable or empty. The decoder wants a `DecodeContext`, and I fill `now` from the system clock. Decoding is therefore not fully deterministic for anything date-relative, which is fine for a diagnostic tool. The output is written raw to stdout. Like `sim`, `decode` is dispatched before option parsing, so it only works as the first argument.

Edge cases: `--model` or `--opened` as the last argument, with no value, falls through and is appended to the hex. ParseHex will then probably reject it, which gives the usage message. That's acceptable, though it's worth confirming ParseHex does reject non-hex text. `DownloadRowFor` must return something usable for any model. I should check what it does for unknown ones before trusting `row.decoder` unconditionally.

Tests should cover these cases. A records file round-trips through `--sim` into a download that returns the expected lines. `badblock=N` still yields a complete download after one repeat. `failblock` and `corruptblock` produce the bridge's error result. `--records` without `--sim` exits with 2. A missing or malformed records file exits with 2 and prints the loader's message. `decode` prints the same lines as the download path for a single block, and defaults the opened model to the current one.